Typing into the address bar or a page field is slower and less reliable than it should be. A burst of keys, such as a fast typist or `xdotool type` followed by Return, is spread over several frames, so Return is seen late. A window shortcut like Ctrl+T or Ctrl+W acts before the letters typed ahead of it reach the field. Letters typed just before Ctrl+A can be dropped. Input should reach ImGui as fast as it can tell events apart, and shortcuts should act in the order they were typed.

Today the runner clears the frame's queue and refills it with the new events. Shortcuts call `consume_key`, which removes every matching press from the whole frame no matter where it sits. The feed then holds back anything that would collapse: the same key or button changing twice, text after a key, or a move after a click. A key counts as an editing press when it is not a modifier and is not printable, or when Ctrl or Alt is held. The rule is coarse, so a burst of typing with Shift around capitals or punctuation, plus Return at the end, probably breaks into more frames than ImGui needs. Consuming shortcuts out of order means Ctrl+T in "abc, Ctrl+T, d" acts while "abc" is still waiting for ImGui.

The cause is that the feed does not ask the precise question. That question is where ImGui must see a state between two events. ImGui reads key, button and modifier state once at the start of a frame, and it inserts the frame's text before it acts on any key. So plain typed text never needs its key seen down, and Shift only matters before something that reads it. Text after Backspace would be inserted before the backspace acts. ImGui drops a frame's text while Ctrl is down without Alt, so Ctrl going down after text has to start a new frame. After a focus loss ImGui clears its keys, so anything that changes them later in the same frame would be lost. I plan to replace the coarse check with a `FramePlan` that walks the events in arrival order and stops at the first one it cannot take.

Shortcuts need the same ordering. Instead of consuming every press, `take_shortcut` picks the first accepted press, and only if everything before it reaches ImGui this frame. It takes at most one shortcut per frame, and the events after it wait. The shortcut then acts after the widgets have the text typed before it and before the text typed after it. If held text is still pending, the shortcut waits behind it too. I keep `consume_key` for callers that still rely on it.

The queue also has to carry waiting events across frames itself. `start(waiting, arrived, feed)` puts the leftovers first. Clicks are offered to the application only from the new events, so a click waiting for ImGui is not reported twice. `insert_before_arrived` places keys typed into a page before the window had the keyboard between the old leftovers and the new keys. The runner passes `deferred_` and `&feed_` into `start`. It logs the number of waiting events before they are moved, because the container is empty afterwards.

There are several edge cases. A release of a key ImGui never saw go down must not end the frame. Ctrl+A pressed and released changes a key ImGui acts on twice, so it splits. Shift after an editing key or after a click splits, but Shift before an editing key does not. A pointer move after a button change splits. Held text stops the frame at the text.

The tests should cover these points:
- A table of bursts with how many events one frame takes, checking that the feed's `reach` and `apply` agree on each.
- A URL with Shifted characters and Return that fills a real InputText and is seen as entered in the first frame.
- Letters followed by Ctrl+A and "x" that leave only "x" in the field.
- A shortcut in the middle of typing across frames, with "abc" landing before it and "d" after.
- Held text that blocks a shortcut.
- Clicks reported only once, and the insertion order "123".